Under the null test backend, any pump of a window that finds no queued event closes that window. That includes a non-waiting pump that only checks for pending events. Such a check should leave the window open. Only a pump that would block waiting for the user should close an idle window, so tests still never hang.

The null backend's Pump currently ignores its second parameter, the wait flag. Whenever window->events is empty it posts UI_EVENT_CLOSE. A caller that pumps without waiting, just to drain whatever is pending, therefore gets its window closed out from under it. That is wrong, because a non-blocking pass can never hang, so there is nothing to guard against. The close exists only to stand in for a user who will never answer a blocking wait. I'll name the parameter and require both wait and an empty queue before posting the close. I prefer this to having callers skip the null backend on non-waiting pumps, because the decision belongs where the wait flag is known.

The header comment on UiSetTestHook promises that "a pump" finding nothing closes the window. It needs to say a waiting pump instead. A test should pump a hook-less null-backend window with wait false and check it is still open with no close event. It should then pump with wait true and check that UI_EVENT_CLOSE arrives. I should probably also check that callers of UiWindowPump don't rely on the old non-waiting close.